The analysis options store the uniform method, slide method, scale, projection and alignment as bare integers or booleans. Code compares them against magic numbers such as 0 and 2. That makes the menu-enabling rules hard to read and easy to get wrong. The options should be typed choices with named values, so callers and tests say what they mean.

In this file, the EnabledRules table decides which menus are active by comparing options.UniformMethod with raw integers. SaveJustUniformMenu requires CanSaveJustUniform() and a method other than 0. PCAAlignMenu is enabled unless the method is 2. The main window's UpdateControls already compares against named constants for the same things, kUniformNone and kUniformBookstein96. So the two places express one rule differently, and the literals here only make sense if you remember the numbering. Now that UniformMethod becomes a scoped enum, these integer comparisons will probably fail to compile anyway.

I am rewriting both lambdas to compare against UniformOption::None and UniformOption::Bookstein96. They keep exactly the same conditions as before, only expressed with the enum values. I won't cast the enum back to an integer, since that would keep the magic numbers alive. The rest of the table should be checked for other integer option comparisons. Tests should confirm that PCAAlignMenu is disabled under Bookstein96, and that SaveJustUniformMenu stays off when the method is None.